Unposting a transaction after its asset's Fuel Type has changed takes the transaction out of the fuel roll-up rows for the new fuel type, not the ones it was added to. The original fuel rows keep amounts that should be gone, and the new type's rows are reduced or reported as missing. Unposting should reverse exactly what posting added, whatever has happened to the asset since. Separately, unit and hour totals collect binary floating-point noise, so posting and then unposting every transaction does not bring them back to exactly zero.

Today RollUpKeys::of builds its keys from the transaction and the asset, and fuelTypeOf reads only the asset's present "Fuel Type". That is true for both directions, as the header comment says. The header also notes that fuelTypeOf would be the one place to read a recorded type, but nothing is recorded yet. So the cause is plain: unposting has no memory of the fuel type used at posting. I will record it on the transaction in a "Posted Fuel Type ID" field. I'll split the lookup in two. postingFuelType gives the asset's type now, normalised so that Null or 0 becomes 0. postedFuelType reads the recorded field and falls back to postingFuelType when it is Null, which covers rows posted before the field existed. RollUpKeys::of then takes the chosen fuel type directly instead of the asset, so each caller decides which rule applies. Patching the lookup inside fuelTypeOf would instead hide that difference in one function that serves both directions.

Posting has to compute the type once, write it in the stamp alongside the totals, and pass it to RollUpChanges. Unposting uses postedFuelType. The value 0 means "none", and the keys should then apply only to the three asset roll-ups. I need to check that applies() treats 0 that way, since before it probably tested for Null. While I'm in RollUpChanges, I'll thread a StepFailure through it so a failing read or write can name its roll-up table.

For quantities, combined adds plain doubles. I'll add the two numbers as the decimals they display as, using their shortest text scaled into a 128-bit integer, then divide once. When the scale exceeds 15 or the sum exceeds 2^53, it falls back to a plain add. The test should cover this: post to assets with types 1 and 3, change the first asset's type to 3, unpost, and check that only the type-1 fuel rows drop, type 3 keeps 7.5, and nothing is reported missing.